Error codes are written as bare numbers such as 600, 1428 or 1017 at their call sites, so readers have to recall what each one means and typos slip through unnoticed. Every reported error should refer to a named code, while callers keep seeing the same numbers they see today.

In CallFunc, a function id that does not resolve through FunctionById, a function with no eval, or fewer than three arguments makes the call report OraError(600) with the text "unknown function" followed by the id. The 600 is a raw literal. Other places already use named constants, such as ora::kInvalidNumber for InvalidNumber, so the named form exists but is applied unevenly. I plan to switch this site to ora::kInternalError. I am not wrapping it in a local helper, because the same internal-error code also appears in Database::Create and NextId, so one shared name fits better.

The numeric value has to stay 600. Otherwise clients matching on the code would break. The other literal sites need the same treatment, and I still need to confirm that each constant in the ora namespace carries the value it replaces. A test should send an unknown function id through CallFunc and check that the error code is still 600 and that the message text is unchanged.